The options dialog's Modules tabs have nowhere to configure SASL authentication or IRCv3 features. Users need a dedicated "SASL/IRCv3" tab, placed between "Server #2" and "Dns/Ctcp", so these settings are easy to find. The UI tests must expect it too.

The layout test walks Form1->PageControl1, the MultiRowTabWidget of module pages. Today it expects exactly 13 tabs, checking each caption and object name against fixed lists that run from "Channels"/TabSheet8 to "Others"/TabSheet17, with "Dns/Ctcp"/TabSheet10 right after "Server #2"/TabSheet19. The new page goes into that slot as "SASL/IRCv3" under the object name TabSheet34. Every later tab moves down one index, so I insert the entry in both lists rather than appending it, raise the count to 14, and extend the loop bound to match. Loosening the check to a minimum count would let a misplaced tab pass, so I keep the exact comparisons.

Other tests depend on the same count. The sheet-walking test goes from 20 sheets to 21, and its comment becomes fourteen module pages. The accessibility test expects 14 module tabs. The new page probably holds a help panel that hands focus to its text box through a focus proxy. That means firstControlOn has to skip widgets that have a focus proxy, or it would report the panel as the first focusable control instead of the text box.